The game still computes and stores a window width and height in twips, along with the screen's twips per pixel. It does this at construction and again on every deal. Nothing needs those numbers: the Qt board sizes itself in pixels. Keeping them means the view must report panel width and twips, and tests pin down values of no consequence. The game should keep only the card size it needs to find the cell under a click.

Separately, the game-over event should carry its player like the other events do.

Right now the Game constructor copies twips_per_pixel_x and twips_per_pixel_y out of the view's metrics into state, along with card_width and card_height. It then derives window_width and window_height from the card size, grid_size, panel width, the twips figures and the constants 120 and 680. init_game_and_deal calls metrics() again and recomputes all of that. These twips values are dead weight. The window's real size comes from the widgets in pixels, and the only layout value the game logic uses is the card size, to map a click to cell_row and cell_col.

I'll have the constructor read only card_width and card_height, and drop the refresh in init_game_and_deal entirely. I considered keeping the card-size refresh there in case the pictures change size between games. But metrics() then shrinks to just card sizes, and this change doesn't make the game re-read them on a deal. Whether card size can change between games, and whether anything else relies on that refresh, still needs a look. The fields leave GameState and ViewMetrics, and QtGameView::metrics stops building a Twips. The settings include in the view header was there only for panel_width, so it can go too if nothing else needs it.

The startup tests that assert window_width and window_height, including WindowSizeFollowsTheBoard, go away. The Qt layout test keeps checking the widget size in pixels but not twips. While I'm in end_game, I'll set player to 1 on the game_over event, so that score is player 1's, matching the rule that score is always the named player's. A test should check that game_over reports player 1 with the two scores.